Builds with ThreadSanitizer crash at startup on x86-64 GCC, before any test runs. The trouble comes from the AVX2 variants of the run-fill and row-copy functions. Sanitizer builds need to start and run cleanly. They can give up the wide-store speedup, since they only check the same code.

Right now WIDE_STORES expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. Target clones are dispatched through an ifunc resolver. The loader runs that resolver while it relocates the program, which is before the sanitizer runtime has initialized. Under ThreadSanitizer the resolver's work crashes at that point. AddressSanitizer probably carries the same early-init risk, so I'm excluding both. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ when the matching sanitizer is on, so I'm adding those two as extra negated conditions on the existing guard. Sanitizer builds then fall into the branch that leaves WIDE_STORES empty.

This is better than a separate build flag because no build configuration has to remember to set one. It is also better than giving up the clones everywhere, because release builds keep the AVX2 path. Sanitizer builds lose nothing they check, since the function source is identical. Clang is already excluded, so nothing changes there. I'm extending the comment to explain why. A TSan CI build that starts up and runs the decode tests is what pins this down.